The cash receipt form is hidden on close, not destroyed, so the next time it is opened it still carries everything from the last session. That includes the previous receipt's codes and texts, the filled selectors and history, buttons enabled or disabled for the old mode, read-only fields, and a changed window size and master panel position. Opening a new receipt after viewing a final one can therefore show stale data and wrong button states.

Every load should start from the controls as designed, whether the form was closed or is still open. The form's own members should survive, such as the current cash box and turn and the labels showing them.

Today the constructor builds the UI, locks the opening date, hides AccCredit and records m_masterLeft from gbMaster's x. After that nothing resets the controls. reload() only guards against re-entry with m_loading, sets m_loaded and runs the load step. A close followed by ClearShow or View therefore runs the load on top of whatever the widgets last held. That covers line edit texts and read-only flags, label texts, enabled and hidden states, geometry changed by a resize, the contents of the lookup boxes, the account picker's ids, the dates and the history entries.

I could hunt down each control the load step forgets and reset it by hand, but that list would go stale with every new mode. Instead I'll take one snapshot right after construction, in takeDesignState, and restore it at the start of reload via restoreDesignState. Restoring in reload rather than on close also covers the case where View(0) finds the form still open after View(1). The snapshot holds the form size, m_masterLeft, and for each child widget its geometry, its own enabled state, whether it is hidden, and for QLineEdit the text and read-only flag, for QLabel the text. It also records every QAction's enabled state.

Several details need care. For enabled I read WA_Disabled, not isEnabled, so a child of a disabled parent doesn't get recorded as disabled. I restore geometry only for widgets whose parent has no layout; widgets under a layout are left for the layout to place. Top-level windows are skipped. Children inside the in-house controls are skipped through VbKeys::insideUserControl. Those controls are instead reset through their own members: the lookup boxes mptAchiever, sltBranch, mptContracts and TlvAccPicker are cleared and made editable again. AccCredit gets account id -1 and class and object ids -1 on levels 1 to 3. Both dates are cleared. DastelHistory1 is cleared, its note box emptied and saved-receipt mode turned off. Widgets are held by QPointer and null ones skipped, in case something is deleted later. lblCash, lblCashTurn and lblOpenerUser keep their text, because they mirror members that survive an unload; they still get geometry and visibility restored.

Resetting AccCredit has a knock-on effect in txtID_KeyPress. TlvAccPicker_AccountSelected is called there only in the branch that sets TlvAccPicker, yet with the detail-level picker in use it reads the account the hidden picker holds. It probably worked before only because of leftover state, so it should run once per load, whichever picker is shown. The existing sixteen-bit twips test also relies on a resized form surviving close and reopen. Now the restore would undo that, so it should call Form_Load directly on the resized form.

The test should open a final receipt with View(1), run TimerButtons_Timer, and resize the window so gbMaster moves. Then it closes the form and reopens it with ClearShow. It should check that the mode is empty, the text fields and selectors are empty, the history has no entries, and cmdReturnToTempState and cmdAccTrans are disabled after the timer. The size and gbMaster position should be back to design, while CurrentCashTurnID and lblCashTurn keep the receipt's values.

The test should then close again and call View(0). All the command buttons should be enabled, txtRec and txtID editable, and lblMessage should show the new-receipt text. Finally, going from View(1) to View(0) without closing should empty txtCode and txtRec and leave cmdSave enabled.